Curve similarity (parallelism and relative potency) currently sits in a separate utility that needs the caller to gather the fitted curve objects into a map and pass them in. The program already fits its standard curves through QuantitativeAnalysis, so to compare two of them it has to reach into the facade's models and hand them back out. Comparing two curves should instead be a single facade call by curve ID, working on curves the facade has already fitted. The results must match the current utility, and a comparison must not change the stored models.

Today CurveSimilarity::assessCurvesSimilarity takes a QMap of CurveFit pointers along with the reference and test IDs. It looks both IDs up, logs a Critical line and returns -2 if either is missing, and otherwise goes on to testEquivalenceSimilarity. SelectLinearRange, FindConfIntervalSlopeDiff and CalculateVarianceOfEstimators live on the same class, and the tests call them directly. The test helper assess builds that map from models made by makeModel, which the test owns. None of this touches the facade that the program uses for fitting, so two ways of holding curves exist side by side.

I am moving all of it onto QuantitativeAnalysis. assessCurvesSimilarity keeps its IDs and out-parameters but reads from m_curveFits rather than from a map argument. The helpers become static members, so the numeric tests only need their qualifier changed. I could instead keep the free utility and give the facade an accessor that returns its map. That would leave callers doing the lookup, and curve pointers would travel outside the object that owns them. Making the comparison a method keeps "fit by ID, then compare by ID" inside one object. The missing-ID checks and their -2 return stay as they are.

The cached-model tests still need a way to run the comparison on hand-built models. The helper inserts the test's own pointers into qa.m_curveFits. The facade probably deletes what it holds when it is destroyed, so the helper clears m_curveFits before qa goes out of scope to avoid a double free. I still need to check that destructor, and that m_curveFits is reachable from the test.

I also want tests that go through the real path: initialize, then fitStandardCurve for each side, then assessCurvesSimilarity. initialize needs a config path, so useCoefficient now records m_configPath. The generated config gains CurveFittingMaxIters and CurveFittingMaxTol, because the facade's fitting probably reads those settings. The program passes standards highest concentration first, so the helper reverses responses, concentrations and replicate counts before fitting. The responses list goes into both response arguments. I pass 10 for the next numeric argument and ignore the many out-parameters. If either fit returns non-zero, the helper warns and fails.

Self-comparison is an edge case worth covering. With ref and test both set to the same ID, the one fitted model is both curves. The result should be suitable, with potency, relative potency and parallelism exactly 1.0. The lower limit should be below 1, and the product of the two limits should be 1 to within 1e-12. Running the comparison a second time must give identical limits, which shows the comparison only reads the models and does not refit or change them.

The tests should fix the following. For a power law and a copy shifted by potency 2, with coefficient 0, fitting by straight line, 4PL, 5PL and robust 4PL must each give status 0, a suitable result, potency and relative potency of 2 and parallelism of 1. Every fixture pair in recomputedPairs now runs three times: with cached models, fitted as a straight line and fitted as 4PL. All three runs check against the same expected values, so fitting inside the facade cannot shift the outcome. The existing EDQM worked example and the checks on window selection and variance continue to cover the static helpers under their new owner.